When a stream socket that has already been told its connection closed is registered again with WSAAsyncSelect, it never hears of the close again. If the first FD_CLOSE was lost along with the old registration's queued messages, the owner never learns the connection ended. Re-registering should report the close once more.

Today WSAAsyncSelect re-evaluates the level-triggered events when a socket is registered again. It sets readArmed and acceptArmed and keeps a recorded FD_WRITE pending. It leaves the entry's closeReported flag untouched, though, so a stream whose close was already reported stays silent after re-registering. That FD_CLOSE can easily be gone by then: a paused socket ignores the messages, and a window that is given up purges them. I will clear closeReported for non-datagram entries before NudgeOwnerLocked, so the close is delivered again once per registration. Datagram sockets never get FD_CLOSE, so they are left alone.

I will not re-enable FD_WRITE the same way. Re-registering is not a new connection, so a sender that may have lost an FD_WRITE should just try sending again. The header contract comment needs updating to say this. The test closes the peer, waits for the first FD_CLOSE, and registers again. It then expects exactly two FD_CLOSE and still one FD_WRITE.